The clock-and-calendar question bank and the timetables-and-rates bank each keep a private copy of the same time helpers: writing a time as hh:mm, the hh:mm answer part that also takes a morning time without its leading zero, the count-on working between two times, and "2 hours 15 minutes" text. The copies have already drifted. The same kind of question gets differently worded working in the two banks, and a timetable answer part can carry more than one mark. I want one shared set that both banks use, so a fix made in one place reaches every time question.

Today the clock bank defines At on top of its own Clock24. Its TimePart accepts either form of a morning time. It builds the count-on working from a list of stops given by CountOnStops, and it has a HoursAndMinutes. The timetable bank has its own At that formats with zero padding directly, and its own HoursAndMinutes with the same body. Its TimePart takes an extra marks argument that defaults to 1. Its CountOn works out the next hour and the last hour inline. I see the same pattern elsewhere in the pack: Signed and ListText are copied into several banks, some taking int and some long long, with or without a separator. So the real cause is that helpers with no shared home get pasted into each bank that needs them.

I plan to move the time helpers into a shared clock-time header that both banks include, and to delete the local copies. I won't keep one bank's version and have the other call across, because these helpers sit in each bank's anonymous namespace, and a bank depending on another bank would be odd. The shared TimePart needs the marks parameter, defaulting to 1, so the timetable calls keep compiling and the clock calls stay as they are. The two morning alternatives already agree. One is built from the unpadded hour and the other from exact.mid(1). Both give "9:05" beside "09:05", and both set part.answer to the padded form. At 10:00 and later each bank builds a plain 'R' part.

CountOn is where the banks really differ, so I have to pick one behaviour. The clock version goes through CountOnStops. CountOnPicture also draws its number line from those jumps, so the stops must stay available alongside CountOn. I'll keep that version. It also covers a start that falls exactly on the hour, which the timetable version collapses to a single "From … to … is … minutes." line. From 09:00 to 11:20 it gives a whole-hours jump and then the minutes past. The timetable working will also say "minutes" where it used to say "min". That wording change in timetable answers is deliberate. I need to check it against any stored expected text.

The edge cases to hold steady are these. If both times fall inside the same hour, or the later time is exactly the next hour, the result is the one-line form. If the start is exactly on the hour, the first jump is skipped. If the end is exactly on the hour, the last hour is not added again. When the next hour and the last hour are the same, there is only one middle stop. HoursAndMinutes must give "1 hour" at 60, "2 hours" at 120, and only minutes below 60. The clock bank still needs Clock24 for its own formatting, so that stays.

Tests should pin the following. TimePart below 10:00 accepts both "09:05" and "9:05" and shows "09:05". TimePart at and after 10:00 accepts only the padded form. The marks passed through reach the part. CountOnStops and the CountOn text hold for a start on the hour, an end on the hour, a span inside one hour, and a span of several hours. HoursAndMinutes holds at 45, 60, 120 and 135. Alongside this, Signed, ListText and WithArticle go into the shared answer-forms code. The banks' local Signed and ListText copies are removed, and the banks need a check that they now reach the shared ones.